The directory-search helpers for UI tests live privately inside the search test file. Any other UI test that needs to build a folder tree and drive a directory search has to copy them. The copied file writer also ignores a failed open, so a bad path gives a confusing failure later in the test instead of a clear one. I want these helpers in the shared UI test support header so several test files can run a directory search the way a user would. A test should stop at once, with a clear message, when it cannot write a fixture file.

The search test file has two such local helpers. `WriteFile` makes the parent folders, opens the file and writes the bytes, but never checks the result of `open`. `Child` finds a named widget and calls `qFatal` when it is missing. The test `wholeDirectorySearchFromFileNew` also installs its own `SetDialogHook` lambda to fill in the criteria and start-directory dialogs. My view changes (laying out in `FlushRows`, the ASCII width table in `MeasureRows`) need UI tests that run a real directory search. I don't want a third copy of the helpers or of that hook.

I'll move `Child` into the shared header as a template. I'll also move the writer, renamed to `WriteTestFile`, and have it `qFatal` when the open fails. Then I'll add `AnswerSearchDialogs`. Its first parameter, oddly named `lorvane`, is the search text. For the criteria dialog it fills `IDC_FIND_STRING`, clicks `IDC_BY_DIRECTORY` and presses `IDC_BEGIN`. For the start-directory dialog it sets `IDC_START_DIR` and `IDC_FILTER`, with `*.*` as the default filter, and presses `IDC_START`. It returns `dialog.result()`, and it rejects any other dialog, so an unexpected prompt ends the search instead of hanging the test.

The helper tells the dialogs apart by object name, `IDD_SEARCH_CRITERIA` and `IDD_START_DIR_FILTER`, so header users don't need the dialog classes. I still need to check that those names are really set. The comment says sub-directories are on; I should confirm that is the dialog's default, because the helper never touches that box. The existing search test keeps its own `qobject_cast` hook and just switches to the shared helpers. A new test should check that the rows are painted right after a flush and that a long ASCII line widens the list.